The lobby test fixture saves and restores the global later-window hooks around every test, even though only the odd test fakes a window. Tests should set up recording of later windows themselves, scoped to the test, and leave the wiring as they found it. The fixture should no longer touch these hooks.

Right now the later-window hooks are a function-local static struct of std::function members, reached through LaterWindowHooks(). A test that wants to catch a game page assigns a lambda straight into that global. The fixture therefore copies the whole struct into savedWindows_ in SetUp and copies it back in TearDown, and it includes app/LaterWindows.h just for that. Every lobby test pays for this bookkeeping, and it is easy to forget in any new fixture.

I am turning the hooks into an interface that is installed through a pointer setter, which hands back the previous pointer. A test double can then install itself in its constructor and put the previous one back in its destructor, so restoring follows the double's lifetime. After that, SetUp and TearDown no longer need savedWindows_ or the include, and the header comment stops claiming that later windows are recorded. With no hooks installed, every entry point does nothing, and RunUserRegisterWindow returns false. The game-page test should still show that only the page's address is recorded.